Printing a page list to the print preview makes Qt warn that the printer's page layout cannot be changed while printing, even when every page is the same size. The preview and file output should print without that warning. When printing to a file, each page must still get a sheet of its own size.

Today `PrintPages` calls `printer.setPageSize` before every page, including pages after the first, when the painter is already active on the printer. A PDF file engine takes a new size between pages. The preview printer does not, so every later page probably produces the layout warning, even when its size matches the sheet already in use. I could skip setting the size after the first page altogether. That would break files that mix page sizes. So I remember the size last set in a `QPageSize` and call `setPageSize` only on the first page or when `isEquivalentTo` reports a different size. Pages of mixed sizes will still warn on the preview, which cannot help it.

Tests should install a message handler that catches printer messages. Printing two same-size pages to both a `QPrintPreviewWidget` and a PDF should then log nothing, and the preview should show two pages. A separate test should give the second page a different size, print to a PDF file, and read the `/MediaBox` entries to check that each sheet keeps its own size.